When an account left waiting for its REGISTER's answer has to give up its pjsua account slot, its registration should go on by itself and take back the binding the registrar makes. Today the transport it sends over can be closed under it once no account or call holds it. That transport must stay open until that registration is let go.

The transport manager now keeps a transport open only while an account in Holders::accounts or a call in Holders::calls holds it. Both close and onCallEnded check just those two sets. A registration that outlives its account has no place in that bookkeeping, so the transport could be closed while that registration still sends over it. I'm adding a count of registrations to Holders rather than a set. A registration kept this way is probably not known by an id that fits the account or call sets, and the caller only needs to pair hold with end. holdForRegistration increments the count and registrationEnded decrements it and then tries close.

close and onCallEnded both have to treat a nonzero count as a holder. registrationEnded must ignore an unknown transport or a count already at zero so a stray call does nothing. A test should check that release leaves the transport open while one registration is held, and that it closes only after the matching registrationEnded.